After a successful send to Tovi, the transfer sheet only tells the user to end the connection to the drive in the file manager before going back to listening. That means leaving the app to do a routine step, and on Linux it is easy to pull the cable early and lose what was just written. The sheet itself should offer to eject the drive once a send has completed and been verified, whenever the system's UDisks2 service knows that drive. It should show progress, confirm when the device is safe to unplug, and explain any failure while letting the user try again.

Today the sheet's completion view shows a success banner followed by numbered steps. Step one asks the user to end the connection in the file manager, and step two tells them to go back to listening. In `setBusy(false)`, `m_complete` becomes true when the last operation was a send with no error and a non-empty message, and then `checkConnection()` runs. Nothing past that point knows about the drive behind `m_destination`. I want the sheet to offer the eject directly, tucked under step one's text, so the written instruction and the shortcut sit together.

Drive discovery and ejection are already factored into `DriveEject::find` and `DriveEject::eject`, and the CLI gains an `eject` command that probably uses them too. The sheet only has to orchestrate. I'm modelling this as an `EjectState` with the values none, looking, offered, ejecting and ejected, plus an optional `DriveEject::Target`. `refresh()` derives visibility from the state. The row appears in offered, ejecting and ejected. Inside it the button shows only when offered, the spinner and "Wysuwam dysk…" label only while ejecting, and "Można bezpiecznie odłączyć Tovi." only once ejected. While the sheet is busy the button is disabled rather than hidden.

D-Bus work can block, so the lookup and the eject each go through `runInBackground`. The system bus is opened inside the worker, and only when no bus was injected, so the interface thread never touches it. I read the mount list on the calling side and move it into the closure. The folder is wrapped in `ScopedAccess` for the duration of the lookup, the same way other device access is scoped. If the lookup fails or finds nothing, the state falls back to none and the row stays hidden. That covers drives UDisks2 doesn't manage, or no bus at all, without bothering the user with an error. An eject failure is handled differently. It returns to offered and puts the outcome's error into `m_error`, so the explanation shows above a button that can be pressed again. `m_error` is cleared when an eject starts.

One edge case matters. `setBusy(false)` can run again after the sheet is already complete; the existing test sets an error and then calls setBusy(false) again. I don't want every such call to restart the lookup and knock an offered or ejected state back to looking. So I compute `completes` only on the transition out of not-complete, and call `lookForDrive()` after `checkConnection()` only then. Another point is that `ejectDrive` guards on the offered state and a present target, so a stray click during ejecting does nothing.

The header needs `setEjectBus(bus, mounts)` so tests can inject a private bus and a mount lister. By default it uses the system bus and `MountTable::read`. The bus is kept as an optional, meaning the system bus when unset. `restyle()` gives the new button the same flat accent style as the other secondary buttons and an `arrow.up.right` icon.

Tests must never reach the machine's real bus. The fixture therefore points every sheet at a connection named to nothing, with an empty mount list, so existing tests find no drive. A new test starts a private bus with a fake UDisks2 and feeds a parsed mountinfo line for the device root. It should check that there is no eject button before the send. After completion the state should settle to offered with no calls made. A click should move to ejecting with the spinner showing, and once settled the fake should have received the Unmount on the block device. Failure-and-retry is worth pinning as well.